A media player on the bus can report any number for its playback rate, position or track length: NaN, infinities, negative rates, or positions and lengths near the limits of a 64-bit integer. Today such values can flow straight into the position estimate, giving a position that is not a number, runs negative, or overflows when turned into whole seconds. Each estimate should stay within zero and a sane longest play time, whatever a player sends. Which player gets followed should also be checkable from the players' states alone, with no bus involved.

The estimate sits on a player's state. take_properties reads PlaybackStatus, Position and Rate from the property map, take_seek moves the position, and position.at(time) projects forward at the player's rate until it reaches the known length. The existing test covers only well-behaved input: a rate, a length, moving and holding. Nothing probably guards the rate or the microsecond position before they are multiplied and converted, so a NaN rate poisons every later reading, and an int64 extreme turns into seconds that do not fit.

My plan is to clean values at the boundary where the player state takes them in, not inside at(). A rate that means nothing should be ignored, so the estimate keeps the rate it already had; NaN, negative infinity and -2 fall in that group. A rate that is absurdly high but positive, such as 1e300 or infinity, is still an instruction to move fast, so I cap it at a fastest rate rather than drop it. Positions from Position or from a seek are clamped between zero and a longest play time. The projected position is held to that same ceiling, so it stays bounded however much time passes. Track lengths from metadata follow the same rules: negative, zero or NaN count as unknown (a negative length), and huge unsigned or signed values are held to the longest play time. The metadata test lives in the metadata test file and uses the shared constant from the position estimate header.

Choosing which player to follow probably lives inside the follower now, where testing it needs a private bus and real services. I want it as a plain function over player state pointers plus the currently followed one, in its own header. That lets the follower call it and lets tests build states by hand. The rules to pin down are: a followed player that has stopped gives way to another; rank, the user's preference, comes before playback status; and among equal ranks a playing player beats a paused one, even if the paused one is being followed.

For the estimate test I start it playing at 10 seconds. After the three bad rates it must still read 12 at two seconds, which proves they were ignored and the rate stayed at one. After the two huge rates it must gain exactly the fastest rate in one second. At a million hours it must equal the longest play time. A minimum int64 position must read zero, and a maximum int64 seek must read the longest play time. These are exact comparisons, so the clamps need to give those values exactly.

The choice tests keep the states in a fixture that owns them as unique pointers, so their addresses stay stable and I can compare the returned pointer directly. The follower then has to use the extracted function, and it still needs a look to make sure its integration tests keep passing.